A cell with no water and no outflow of its own still gets an outflow share of 1. Neighbours whose face volumes say that cell gives to them can then draw water or solute from a cell that holds none. A dry cell should always feed nothing.

Today OutflowScale checks for a missing outflow first and returns 1.0 before it looks at the water. So (0, 0) yields 1, while (0, 3) yields 0. The share is meant to limit each outflowing face to what the cell holds. But the faces are reckoned from the neighbours' side too, and their volumes can say the cell gives even when its own outflow sum is zero. Until now that probably did little harm, because the carried value was zero wherever solute_water was not positive. The transport now gives a fixed head's dry cell the tracer's groundwater concentration scaled by outflow_scale. A spurious share of 1 would therefore put real solute into neighbours from a cell that is empty.

The fix is to test for water first: no water means 0, whatever the outflow. All other results stay as they are. The comment should say that neighbours get nothing from such a cell. The test should pin OutflowScale(0, 0) to 0 and keep (10, 30) at 1/3, (0, 3) at 0 and (5, 0) at 1.